Serial and USB links perform their writes on the receive thread, and each link kind has to provide its own hook so that writes keep going while incoming data waits for room in a full ring. The hand-over should behave the same for both kinds: pending writes get done promptly, including while the ring is full. A write must also never leave the caller waiting forever once the receive thread has stopped.

Today PushRx loops while the ring is full. It stops if the link is no longer open; otherwise it calls the virtual ServeWhileFull, which is empty by default, and sleeps 1 ms. Each kind that writes from its receive thread overrides that hook and probably keeps its own hand-over state. I want the base class to own that state: a pointer, a length, a done count, a result and a small state field of 0 none, 1 pending, 2 being written. The state field is guarded by its own writeLock, never held together with lock. The calling thread fills in the data, marks it pending, and calls a virtual WakeReceiver so that a blocking device wait is cut short. It then polls with Sleep(1), matching the polling style PushRx already uses, rather than adding a condition variable.

The edge case is the receive thread going away. If the write is still pending and IsRunning is false, the caller takes it back with result 0 and count 0. Once the state is 2, the caller must wait for the write to finish. The receive thread claims the write under the lock but runs DoWrite outside it. PushRx then serves handed-over writes instead of calling the old hook. The serial and USB kinds still need to override DoWrite and WakeReceiver, drop their own hook and call the serving step on each pass of their loop. Tests should pin down three things: a write done while the ring is full, a write handed to a stopped receive thread returning 0 with count 0, and no deadlock between writeLock and lock.